When I drag the corner grip of a pinned long, thin picture mostly downward, its height jumps far beyond where the pointer is. The height should follow the pointer, so that a short downward drag makes the window only a little taller.

In resizedSize, the branch that raises only the short side at the smallest size works out the shown width from dragged alone. Dragged is probably the picture's shown width plus the horizontal drag. It then takes the height as that width divided by ratio. For a picture a few points wide and hundreds high, a tiny sideways part of a downward drag gets divided by that small ratio. The result is a huge height. The vertical movement the user actually made is ignored.

I'll pick the side the pointer moved further along. When |drag.y()| is larger than |drag.x()|, the shown width comes from shown.height() + drag.y() times ratio, so the height tracks the pointer. Otherwise it stays dragged. The floor of 1 and the minimumSize clamps still apply afterwards, so the width is still raised to the minimum. A new row pins this down: a 180×300 window showing 4×300, dragged by (5, 19), must become 140×319. The existing straight-down and sideways rows must keep passing.